Several engine test files each carry their own copy of the code that decodes a stream with the engine, runs the reference byte reader on it, and compares the two, and the copies check different things. Some skip bitCount, output positions or output bytes. I want a single shared comparison that every engine test uses, so they all hold the engine to the same full standard.

Today the boundary tests keep a local ExpectSameAsReference that checks the most: result code, boundary count, and per boundary the compressedPos, bitCount, bitBuffer and output position, plus the output when the reference succeeds. The stream, truncation, damage and walk tests each build a reference file and compare by hand, and each does less. The damaged test never checks bitCount. The truncated test compares only the result and the count. None of these checks positions. The fix is to move that strictest helper into the shared engine_run support file, next to EngineDecode, and have every test call it. That file then needs gtest and reference_inflate.h. The other test files drop their include of reference_inflate.h where they no longer use it directly.

I am keeping ASSERT rather than EXPECT inside the helper. An assert failing in a helper returns only from the helper, so a looping caller such as the damaged-stream test has to check HasFatalFailure and return itself. The output size is fixed at 1 << 22, which is the size the boundary tests' helper already used. The header also needs a default empty trailer so that the truncated and damaged cases can pass just the stream. That default probably belongs in engine_run.h, and I still need to check it. The helper compares output only when the reference returns 0. The callers that must also see a clean finish do not keep their own asserts for that.